The state file written by FileCheck keeps a record for every file it has ever hashed, even after that file stops being listed or is deleted. Over time it fills up with stale entries. After a round of checks, save should keep only the records for files that are still in use.

Today FileCheck::save only writes when changed_ is set. StatCache keeps every entry it read from the state file. The only pruning tool is retain(keep, user), and FileCheck::save does not call it, so a file that drops out of the list keeps its record forever. I could build a set of checked names and pass a callback to retain. It is simpler to have the cache mark each entry as used whenever lookup() finds it, even when the stat differs, or record() writes it. The marker has to be mutable because lookup is const. Then dropUnused() removes the entries that were never marked, and that replaces retain.

Pruning only makes sense after check() has run. A caller that only calls forget() or save() would otherwise wipe the whole cache, so I track this with a checked_ flag. Any drop sets changed_ so that the smaller state gets written. Callers of retain elsewhere still need a look. Tests should cover three things: an unlisted name disappears after check-then-save, a stale-stat lookup keeps the entry, and save without any check leaves the records alone.